On a connected VNC session, the remote pointer only shows up when the server draws it into the framebuffer. When the server sends the pointer as a separate shape, the viewer never draws it, so the user's pointer either disappears or lags behind the hand. The toolbar also just says "framebuffer" and gives no hint of which encoding is in use or how large the remote desktop is. With scale-to-fit on, the remote desktop stays at its own size and never takes on the view's size. The pointer should follow the hand, the toolbar should tell the user what the session is doing, and a desktop that can be resized should fill the view.

Today paint_surface pushes a clip to the surface, draws the newest picture into its dest rect, and pops the clip. Nothing else is drawn on top. For the toolbar detail, anything other than a shell or a Velto stream gets the fixed text "framebuffer". paint_session paints the surface or the toolbar but never tells the session about the size it is drawn at. The live session now exposes pointer_shape, picture_detail and fit_remote_desktop. The work in this file is to draw with them and call them at the right moment.

For the pointer, I add a helper that runs right after the picture is drawn. It places the shape's hotspot at app.chrome.pointer and scales the shape by dest.width()/picture.width and dest.height()/picture.height, so it matches the picture whether fitted or 1:1. I draw it only when the pointer is inside both dest and surface. A pointer on the toolbar or in the letterbox margin should show no remote shape. The shape can still hang over the picture's edge, so I clip to the intersection of dest and surface rather than to the surface alone. I guard against a zero-sized picture before dividing.

For the toolbar, I insert the picture_detail branch before the "framebuffer" fallback. It returns nothing for non-VNC sessions, so those still show "framebuffer". For resizing, I call fit_remote_desktop with session_surface_rect(app) on each paint of a connected session while scale_fit is on. Per its definition, the session takes care of not repeating a request it has already handed to the worker, so calling it every frame is cheap. Calling it from paint means no separate resize hook is needed. When the fit is off, nothing is asked of the server.

A test should use a fake server that sends a small Raw picture plus a cursor shape with a known hotspot. With scale_fit on, the toolbar should read "Raw · 4×2", and the shape's rect should sit exactly at pointer minus hotspot times scale. It should be drawn at the centre and at the picture's top-left corner, and not drawn just left of the picture or over the toolbar. An end-to-end check against a real Xvnc should see the picture grow to the surface size.